Accumulating a whole scan gets slower with every cloud, because each update costs more as the stored map grows. Updates should cost the same however much is stored. Voxel downsampling should also keep the survivors in cloud order rather than in no particular order.

Today the renderer's addAccumulatedFrame calls recountPoints, which walks every stored frame on each cloud. The VoxelFilter keeps survivors in an unordered_map keyed by VoxelKey and hashed by VoxelKeyHash, and returns them in no particular order. I am replacing the map with a flat open-addressing table whose size is a power of two and which is kept at most half full. Survivors go into a vector in the order their voxels are first met. On the renderer side, the stored count will be updated as frames are added and dropped.

That makes the NeighbouringVoxelsHashApart test in this file obsolete. It checks spread modulo a prime bucket count, which is how unordered_map buckets keys, not how a power-of-two table indexes. I am dropping it and its unordered_set include, which probably nothing else here uses. The tests that should replace it need to pin the first-met survivor order and voxelDownsample keeping the cloud's order.